Every time a sentence is looked up for a word, the code works out its paragraph again from scratch. It binary-searches the paragraph starts and then searches the tokens for the paragraph's edges. When the words looked up one after another stay in the same paragraph, this work repeats for nothing. It should be reused instead, and the results must stay the same.

Right now `findSentence` computes the paragraph on every call. It picks `paragraphStarts`, or `lineStarts` if that is empty, and runs `upper_bound` to get paraStart and paraEnd. Then two `partition_point` searches over `tokens` give paraFirst and paraLast. `cutSentenceText` already keeps its last result in the mutable `sentence_`. I want the paragraph to work the same way.

So I'll add a mutable `Paragraph` member. It holds the byte range [begin, end) and the token indices first and last, and a helper `paragraphOf(index)` fills it. The helper returns the cached value when the token's start falls in [begin, end). The default of begin 1, end 0 makes the range empty, so the first lookup always computes. `cutWords` rebuilds `tokens`, so it has to reset `paragraph_` along with `sentence_`, or old indices could leak through.

A test should look up words in one paragraph, then in another, then back in the first. It should check that the sentences match the ones found with no cache. It should also cover `cutWords` running again on new text.